The command-line tool can identify a ROM, list its sprite tree and list the supported games, but it cannot show what a sprite actually decodes to. Checking the sprite loading therefore means opening the editor and double-clicking in the tree. I want a command, `export ROM NAME OUT.png`, that loads a plain sprite by name the same way the editor does and writes it as an indexed PNG. Each pixel should hold its palette index, entry 0 should be transparent, and the colour table should be the palette's screen colours. When loading fails, the command should print the same error text the editor would show.

Today `run` handles `identify`, `tree` and `games`. Anything else returns -1, which presumably leads to the usage text. `usage` documents only those three commands. The GUI side is gaining sprite loading: the main form is starting to include the sprite selection and the sprite view. `ProgramState` now carries a `gfx::SpriteDocument` and an `edit::GenesisPalette` built from a default `ScreenColour`. So the loading path exists, but from the command line the only way to reach it is through a window. I want a headless route that exercises the same code, for diffing and regression checks.

I will call `tess::gfx::LoadPlainSprite` from the command line exactly as the tree double-click does. I'll pass the database, ROM path, sprite name, a palette, a document, a view and an empty final argument. For the view I'll use `NullLoadTarget`, so nothing tries to draw. The palette gets a default `ScreenColour` for entry 0, matching how `ProgramState` sets it up before a window exists. I'll run `identify` first so that an unknown ROM fails with its usual message. I could have rendered the sprite through the view into an RGB image instead. I prefer writing raw indices to `Format_Indexed8`, because that records what the loader decoded independent of colour conversion. The colour table still makes the file viewable, with entry 0 given alpha 0 and the other entries opaque. Image size comes from `SpriteBuffer.upperX()` and `upperY()`, and each byte comes from `SpriteBuffer.at(x, y)`.

Errors should read like the editor's. A false return from `LoadPlainSprite` prints `ProcessingErrorBox().text`. Any exception is caught with `catch (...)`, turned into a runtime error through `asRuntimeError(std::current_exception())`, and printed through `RuntimeErrorBox`. Both exit with `kFailed`. These helpers come from `ErrorReporting.h`, which I need to include along with `QImage` and the sprite selection header. A failed `QImage::save` prints "cannot write" with the path and also exits with `kFailed`. Success returns `kOk`.

On edge cases: the command matches only when there are exactly four arguments, so `export` with a missing argument falls through to -1. It is worth checking whether `upperX`/`upperY` are exclusive bounds. I am treating them as width and height, so an off-by-one there would crop or overrun a scanline. Pixel values should stay below `kEntries` for the colour table to be valid. A zero-sized sprite would give a null QImage, and saving that probably fails, which the "cannot write" path reports. Errors go to `std::cerr`, while `identify` writes to `out`.

For tests, I'd export a known plain sprite from a fixture ROM and compare the PNG's dimensions, pixel indices and colour table against expectations, including alpha 0 for entry 0. I'd also cover an unknown sprite name and a ROM that does not identify, checking for `kFailed` and the editor's error text. Finally, I'd check that the usage text lists `export`.